Large fixed-length responses forwarded through the proxy are read into process buffers and written back out, even when nothing changes them on the way. When both ends are plain TCP, the proxy should move those bytes between sockets without copying them through its own memory. Every byte must still arrive exactly, and the upstream connection must stay reusable afterwards.

Today ByteStream offers tcp_socket(), which StreamAdapter answers through detail::find_tcp_socket. That finds the TCP socket at the bottom of any stack, TLS included, because it exists for socket options and liveness checks. For kernel splicing that answer is wrong. Bytes spliced out of a socket under TLS would be ciphertext, not the body. So I need a separate question: is the stream the socket and nothing more? I'm adding a virtual plain_socket() that returns nullptr by default. StreamAdapter overrides it to return &s_ only when S is exactly asio::ip::tcp::socket, using the same if constexpr test that try_read_some already relies on. I'm leaving tcp_socket() as it is.

UpstreamBody will use plain_socket() in unread_rest(), together with the reader's unread_body count. The write side probably needs the same check on the client stream before it calls splice_between. A test should cover sizes just below and just above splice_min_bytes, an odd tail, the origin writing in small pieces with pauses, and a body larger than a pipe holds at once. It should compare the bytes exactly and confirm that every response reuses one upstream connection.